The main window can now carry a Review pane that reviews the return after each recalculation, and the desktop app installs it. The field-exit benchmark, though, still measures only the bare window, so the cost the review adds to leaving a field is never measured. We want the benchmark to time a field exit both without and with the pane, side by side, so that any slowdown from reviewing is visible and can be watched over time. The settle benchmark's registration, now one long line, should also be made readable.

The benchmark's Window fixture builds a TfrmMain on fake services, calls FormCreate, and loads the sample return if the file exists. BM_FieldExit registers with no arguments. So every timing comes from a window without the Review pane. The real app now calls InstallReviewPane before FormCreate, and so does the manual-run entry point, so what users get when they leave a field now probably includes a review pass that nothing measures.

I'll give the fixture's constructor a bool, false by default, and make it explicit. When true, it installs the pane on the window before FormCreate, in the same order the app's start-up uses. Other benchmarks that build a Window with no argument then stay as they are. BM_FieldExit reads state.range(0) and registers with Arg(0) and Arg(1), so both runs appear together in the report under the same settings. I'm not adding a second benchmark function, because it would repeat the same field-exit body. I'm also not turning the pane on everywhere, because the parts-of-the-cycle benchmarks such as store-and-refill should keep measuring the bare cycle. The comment above BM_FieldExit should say what argument 1 means. The settle benchmark's long chain of registration calls gets split across lines, with no change to its settings.

One thing needs care. With the pane installed, a blank return has errors, and the pane opens itself, which may change layout or focus. inputField() still has to find a field, and the skip-with-error path still covers a missing one. The result to watch is the gap between the /0 and /1 timings. A large gap would mean the review is too heavy to run on every field exit.